The directory tree fails to navigate to a folder that was created after its parent had already been listed. SetDirectory stops partway, and GetDirectory does not return the requested path. Setting such a folder, whether nested or directly under a drive, should select it. Folders that were known before should still be selectable afterwards.

Today SetDirectory walks the path one component at a time. At each step it calls ExpandNode on the current node, expands it, and looks up the next component with FindChildNode. ExpandNode probably lists a folder only once, since the node data carries an expanded flag. So a folder added on disk after that first listing is never seen, FindChildNode returns null, and SetDirectory simply returns. The fix is to do the lookup again when it misses. I'll throw away the node's children, clear the expanded flag, put the child indicator back, and expand the node again, then retry FindChildNode once. Only if it still fails do I give up. I'm not refreshing on every call, so the common path stays cheap.

Deleting the children has edge cases. m_openNode may point into the branch that is being dropped, so I'll walk up from it and clear it if node is it or one of its ancestors. m_dropTarget could also point into the branch; I'll just clear it. The header needs the new private declaration. The test should make both a nested folder and a top-level folder after the first SetDirectory, and check that each can be reached. It should then check that an earlier folder can still be reached after the relist.